When the user presses OK, the accept-all pass stops only at a required control that is blank. A required numeric entry, such as an amount under an "@n-10.2" picture, starts out showing 0.00, so it is never blank and the form completes with a zero amount. A required control under a numeric picture should count as missing when it shows zero. The pass should then stop there and give it the focus, just as it does for a blank text entry.

Today TakeOK runs window_.update(), then walks the enabled, visible controls in order. For each required one it checks window_.text(feq) with find_first_not_of(' ') and selects the control if the text is all spaces. A numeric entry shows its formatted value, for example "0.00", so that test never fires and a required amount left alone passes. I'll put the emptiness rule in a small local helper that takes the text and the picture. Blank text still counts as empty. If the first picture character after any '@' is 'n' or 'N', the control is numeric. A numeric control is empty when its text holds at least one '0' and no digit from 1 to 9. That way "0", "0.00" and "-0.00" count as empty, while a non-blank value with no digits at all is left alone. I prefer this to parsing the value as a number: it ignores separators, signs and decimals, and it never needs to know the picture's format beyond the first letter.

Edge cases: a value like "0.01" has a nonzero digit, so it counts as filled. Non-numeric pictures keep the old blank-only rule. The comment in TakeOK and the summary of the accept-all pass in the other file both need to mention the zero rule. The test window gets a required amount entry. The OK test should type a value into it, and a table of cases should check which control gets the focus: both untouched, blank text, amount untouched, amount "0" and amount "0.00". In each case the form must not complete and entry 1 must not be accepted.